When an instrument's port vanishes and then comes back, the link reopens it by itself and goes on keeping what it reads, even if a different instrument is now on that port. That mixes one device's data into another's history. This happens in the window, in the command line, and in runs over several ports at once. A returning port should first be asked which instrument is on it before anything it says is kept. The serial shown to people should also be worked out the same way everywhere.

In RunOnSeveral each instrument's context gets a line opener: either run.OpenPort or DeviceLink::OpenMappedPort. The link uses that opener both the first time and whenever it reopens a port that came back. Nothing between the reopen and the next readings checks who answers. So after a swap, the rows are still written under the port's old file and serial. I want one shared wrapper that the window, the command line and this several-port run all use around their opener. It asks for the identity when a port returns. That beats adding a separate check in each caller. Because the wrapper takes a DeviceLink::LineOpener, the bare member-function pointer in the ternary has to be turned into a LineOpener explicitly so both branches have the same type.

InstrumentSerial lives in this file today, but the window's status bar now needs it too, and the export file names need the serial text it begins from. I am moving it next to InstrumentKey in the history types and including that header where its declaration used to be, so existing callers here still find it. While moving it I am tightening the rule. The serial is read up to the first zero byte, and a non-plain byte before that zero makes it no serial at all. The present code instead keeps whatever plain prefix comes before the first odd byte. So device data that starts with a few letters and then holds binary now shows as hex, not as a short fake serial. InstrumentFileName probably gives different names for such instruments as a result.

Tests should cover three things. A several-port run where one port drops and returns with a different instrument must not keep that instrument's rows under the old one. InstrumentSerial must still return an empty string for all-zero data, and must give hex for data where a letter prefix is followed by a non-plain byte.